With Live on, typing a name in the naming grids sends an edit to the unit on every keystroke, and Escape does not restore the name the cell had. A name should go to the unit once, when its editor closes. Escape should restore the old name. Live toggling, page switches, comparisons and quitting should first finish any open name edit.

Today the naming view's grid delegate commits each change straight to the model. The closeEditor handler only ends an open rename step. MainWindow::SendLiveEdit calls LiveEdit whenever Live is on, so a half-typed name goes out once per key. Escape leaves the typed text in place, because the model already holds it. I want the header to expose NameEditorOpen(), so SendLiveEdit can hold back while a cell editor exists. It should also expose CloseNameEditor(), which commits and closes as Enter does, and a NameEditorClosed signal that MainWindow connects to SendLiveEdit. That way the name goes exactly once.

The delegate stores the name it found when opening on the editor widget, as a property. On the RevertModelCache hint, closeEditor writes that stored name back, so the step holds no change. Callers such as the page switch, export, compare, Live on or off, and closeEvent close editors first, so no text is lost. A test should check that there is no LiveEdit per keystroke, exactly one on Enter, and that Escape restores the old name.